Headers across the project are included by bare file name, so it is unclear which library or module each one belongs to, and the build depends on a flat include search path. Includes should name the owning module directory so dependencies are readable and the search path can be narrowed.

Today the fault-report source pulls in its own header and its neighbours as bare names such as "korfaultreport.h", "iptr.h" and "korcstring.h". That works only because every module's directory sits on the include path, which hides the fact that these files come from three places: the test frame itself, the component layer and KorBasicTypes. I want each include to say where it lives: "frame/..." for the test-frame headers, "component/iptr.h", and "KorBasicTypes/korcstring.h". Adding more search directories would paper over the ambiguity instead of fixing it.

This has to be done project-wide in one sweep, since other sources and headers use the same bare style for korarray.h, korstring.h, korclass.h and the like. The build's include directories probably need to point at the parent of these module folders. Whether any header name collides across modules still needs a look. A full build across all targets, with the unit tests compiling and passing, pins it down.